Two outputs of the runner and the showcase tool go wrong when the target is not an ordinary file. When `--trace` points at a named pipe and the reader goes away before the trace is done, the run should not end silently. It should name the trace as failed, still write every other output and the summary, and exit with status 1. When the showcase is written to a device such as /dev/null or /dev/stdout, nothing should be created next to the device. Root must not leave files in the system's device directory, and an ordinary user must still get the picture.

Right now `--showcase` passes the output path itself to `draw_showcase_scene`, so the scene's mask picture is probably written next to that path. For /dev/null this means root creates a file in /dev, and a normal user, who cannot, gets a failure. The trace problem is different. Nothing in the run's output phase handles SIGPIPE, so a `--trace` into a FIFO whose reader has closed most likely kills the runner outright. The result is no message, no shot or state written after that point, and no summary.

For the showcase, the mask picture will go through a scratch directory of the tool's own under TMPDIR. The runner gives `draw_showcase_scene` a prefix, "korr_runner_showcase_", instead of the target path. I prefer this over trying the output's directory first and falling back, because one path behaves the same for root and user and never touches the device's directory. For pipes, the output phase will ignore SIGPIPE through `BrokenPipeFails` and end that before the summary. A failed write then shows up as EPIPE, and the existing `output_failed`/`write_output` reporting names it like any other output. The summary is built with open_memstream and written whole, and `standard_output_status` turns a failure on standard output into a nonzero status. The showcase tool, the tool option helpers and the other tool test file need matching changes.

The trace test needs care to stay deterministic. The reader end is opened O_NONBLOCK before the runner starts, so the runner's open on the FIFO never blocks. Its pipe size is set to 4096 with F_SETPIPE_SZ, which is much smaller than the trace. A thread polls, reads one chunk, keeps it, and closes. If the runner never wrote to the FIFO, that thread would wait forever, so after the run I open the FIFO for writing without blocking and push one byte to wake it before joining.

The trace test then checks:
- status is 1;
- stderr is exactly "korr_runner: --trace: <fifo> not written: cannot write: " followed by strerror(EPIPE);
- the first bytes read start with "ask_yes_no(";
- frames_run is 3 and the output ends with "}\n";
- the shot exists and the state has frame_counter.

The device test runs both korr_draw_showcase, skipped if it is not built, and `runner --showcase`. Each runs piped through cat under `set -o pipefail`, so the tool's own status is kept. Targets are /dev/null and /dev/stdout, once as the current user. Under root they also run as nobody via setpriv, skipped if setpriv fails. In that case the test directory is chmod 0711 so nobody can pass through it, and the TMPDIR of each run as nobody is chowned to 65534. Under root I also mknod a null device in the test's own directory and use it as a third target. For /dev/stdout, stdout must start with the PNG signature, be over 10000 bytes, and end with the named line. For the other targets, stdout is just that line. No stderr line may mention "korr_", and TMPDIR must be empty and removable after each run.

To catch anything made next to a device, I watch /dev and the test's device directory with inotify for IN_CREATE and IN_MOVED_TO, and drain the events after each run. Other programs may create entries in /dev at the same moment, so only names starting with "null" or "stdout" count as failures. At the end, the test's device directory must still contain only "null" when the node was made.